The picture buttons in the catalogue window, like the help icon in the bottom bar, carry only a tooltip. A screen reader has nothing to announce for them, so people using assistive technology can't tell what they do. Each picture button should have a spoken name that matches its tooltip.

Right now CatalogueWindow builds imgGuida as a PictureButton from a name, an SVG path, a size and a parent. It then sets the tooltip "Guida" by hand. Nothing gives the button an accessible name, so an icon-only control reaches assistive technology without a label. The same pattern shows up in the menu, open and start windows. That's why I'm making the label something every PictureButton gets at construction instead of patching each window on its own.

The PictureButton constructor takes the label as a new argument after the image path, probably storing it as the accessible name. For imgGuida, the tooltip is then read back from accessibleName(), so the spoken text and the hover text can't drift apart.

Every other PictureButton call site has to change along with this one, because the constructor signature changes. The other windows need the same change. A test should check that imgGuida's accessibleName is "Guida" and that its tooltip equals it.